The simulator test that checks our Nanoleaf device simulator against the public OpenAPI and the external-control datagram layouts is harder to read than it needs to be. Each data row spreads one request over many loose columns, so a row wraps and the case it describes is hard to see. The helper lambdas and fetches repeat all of that, and the header comment is long. I want the same cases, with the same checks and the same outcomes, written so that each row reads as one short line. It should also match the tighter style of the other test files.

Today `openApi_data` declares six columns: ip, verb, path (with `$T` standing for the device token), body, an int status, and a byte-array answer fragment. A `row` lambda feeds all six, and `openApi` fetches all six back before it builds the URL with `QStringLiteral("http://%1:16021%2").arg(...)`. `stream_data` works the same way, with separate ip, mode and `quint16` port columns. In both, a reader has to match up positional arguments such as `"127.0.0.2", "PUT", "/api/v1/$T/effects", ..., 200, "..."` to see what one row asks. The information in a row is small. The spread over columns is what makes it noisy.

I'll fold each row into strings that read like the request itself. For the OpenAPI test, one `request` column holds "VERB ip path". One `answer` column holds the three-digit status, then a space, then the body fragment, if there is one. `openApi` replaces `$T` with `kToken` and splits the request on spaces. It compares `r.status` with `answer.left(3).toInt()` and checks that the body contains `answer.mid(4)`. For status-only rows such as "403", `mid(4)` is empty, and `contains` of an empty array is always true. That keeps the old default of "". The body stays its own `QByteArray` column, because `extControl(...)` builds JSON and should not go through the split. The split is fine for the other fields. The paths, the IPs and, probably, the token contain no spaces. I still want a quick look at `kToken` to confirm that. Every status in the table has exactly three digits, so `left(3)` is exact.

For the stream test, one `target` column holds "ip port version". The version "-" means the device is not put into external control, replacing the empty `mode` string. The guard becomes `t[2] == "-" || PUT ... < 300`, so the PUT is still skipped for "-". `extControl("-")` is still evaluated into `on`, but it is only a local payload and is never sent in that case. I choose "-" over an empty last field because an empty field would have to be carried by a trailing space, which is fragile under `split(' ')`. The port comes from `t[1].toUShort()`, and the sim lookups use `t[0]`.

I could have kept the typed columns and only shortened the lambdas. But then rows would still carry five or six positional values, and they would not read as a line. A struct-typed column was another option, but that needs a registered metatype, which is more ceremony than the test deserves. Plain strings keep QTest's row names and failure output readable. The cost is some string parsing in the test bodies, and the table is small and fixed, so that cost is low.

The rest is tidying in the same spirit as the sibling tests. I'll drop `QStringLiteral` around keys and literals, which probably relies on implicit ASCII casts already being allowed in this build. I'll build each record with `QString::asprintf("%d %d %d %d", ...)` in place of the `.arg` chain, read `frame["status"]` directly, and shorten the header and setup comments. The record order and the "id r g b; ..." join stay as they are, so the expected `lit` strings do not change.

What the test must still pin down is the same as before. Pairing is refused with 403 when pairing mode is off, and it returns an `auth_token` when pairing mode is on. An unknown token gets 401. The description reports `"numPanels":3`. v1 on Light Panels answers with `streamControlPort` 60221, Canvas refuses v1 with 400, and Shapes accepts v2 with 204. Token deletion gets 405. On the stream side, the one-byte and two-byte panel-id layouts must light the listed panels. A device not in external control must report "ignored", and a short datagram must report "malformed". Every row keeps its name and its expectation, so any change in the results would point at the parsing, not at the simulator.